An index accepts any finite vector, stored or queried. Vectors with a very large norm make the 32-bit float distance computation overflow to infinity or NaN, so searches quietly return garbage. Upserts and queries should reject such vectors with a clear error that names the offending row.

Today the upsert and query paths only check that every element is finite, using AllFinite. A vector of finite floats can still have a squared norm, or a squared distance to another vector, above the float limit of about 3.4e38. That becomes infinity, and infinity minus infinity is NaN, which breaks ranking. I want a hard norm bound, kMaxVectorNorm = 1e18. With both vectors inside it, squared distances stay below 4e36, which leaves margin for rounding and for summing per-subspace distances. The new FirstOverlargeRow sums each row's squares in double, so the check cannot overflow. It compares against the squared bound, which avoids a sqrt. It returns the first offending row, or rows() when there is none.

For large batches I follow the pattern AllFinite already uses: ShareRanges, sized by kFiniteScanBlock divided by cols. An atomic minimum, updated by compare-exchange, keeps the earliest row across threads, and a thread stops once it passes the current minimum. The caller must run AllFinite first. UpsertLocked and Query both need the check right after the finiteness test. They also need the VectorNormTooLarge and QueryNormTooLarge messages. Tests should check a row exactly at the bound versus just above it, and that the reported position is the lowest offending row even when several threads find violations.